The pattern designer's grid cannot take anything back. A wrong keystroke, a shifted row of cells or a line marked removed can only be fixed by hand. The Edit menu offers Insert Column and Remove Column and nothing else. Rows can only be appended at the end, and cells cannot be copied between lines. I want Undo and Redo in the Edit menu, with the usual shortcuts, naming the step they act on. I also want Cut, Copy and Paste of cells, and Move Line Up, Move Line Down and Duplicate Line. Every undo and every redo must return the grid exactly to the state it had at that point, cursor included.

Today every change to the content writes straight into the model and leaves no trace. `store` overwrites the cell. `shiftCells` rotates a stretch of a row and blanks the cell that falls off, so that text is gone. `removeRow` flips the flag in `m_removed`. `AddRow` can only append: it resizes `m_cells`, pushes a flag, moves the cursor and emits `RowAdded`. The model cannot put rows in the middle, and it cannot hand out or take in a row's cells. Undo, the clipboard and line moves all need those things.

One option is to snapshot the whole grid before each user action and restore it on undo. That is simple, but each step would copy every cell, and each undo would become a model reset that throws away selection and scroll in the views. Instead I want the model to record what it does, at the few points where content actually changes. The records hold only what each change needs to run both ways. A cell change keeps its text before and after. A shift keeps its direction, its section range and the dropped cell. An insertion keeps its row, its count and its cells. A removal needs just the row. These records live in a `GridEdits` that the editor sets with `record`. The editor's undo stack probably keeps one per step, but I still need to check that wiring there.

Replaying a record in reverse means running each step backwards in reverse order. For a shift, the reverse direction is the opposite rotation, with the dropped text put back. `replayAll` has to switch recording off while it runs, or an undo would record itself. Bulk loads must not be recorded either. `recorder()` returns nothing while `m_resetDepth` is non-zero.

To tell the views, I will merge neighbouring cell changes on one row into a single `Cells` change. Row insertions and removals shift the row numbers, though, so pending changes must be sent before each insert step and again after it. Otherwise a change would point at a row that has moved. I need two new kinds of change. `RowRestored` repaints the same way `RowRemoved` does. `RowErased` needs nothing from `changed`, because `beginRemoveRows` and `endRemoveRows` already tell the views. `GridChange` also gains a `count`, so that one `RowAdded` can cover several rows.

Rows are split into two layers. `putRows` and `takeRows` move the storage, send the row signals and adjust the cursor. They are what replay uses. The public `insertRows` checks its arguments, records the step and places the cursor; `AddRow` just becomes an append through it. The edge cases need care. The row must lie between 1 and `RowCount() + 1`, and the count must be positive. Given cells must fill exactly width times count. If the cursor sits at or after inserted rows, it moves down with them. If it sits inside rows being taken, it clamps to `std::min(row, RowCount())`. `rowCells` and `setRowCells` serve the clipboard. `setRowCells` drops anything past the last column and reports one change covering up to the last cell that actually changed.

A unit test for each kind of step is not enough, because the risk lies in how steps interact. The test I want uses fixed seeds and runs many random multi-change edits, mixed with random undos and redos. After every move it compares the whole grid to the state recorded at that point, including each row's removed flag and its cells. The menu wiring in the pattern form also has to change: Undo and Redo actions taken from the history, clipboard actions, line moves, and enabling the actions to match.